The correct-rounding tests for Exp, which check random arguments and arguments near multiples of ln2/256, of ln2 and the domain's ends, only run where libquadmath is available and the machine has x87 long double. On ARM64, where long double is itself a 113-bit quadruple, they are skipped entirely, so Exp goes unchecked against a high-precision reference there. These tests should run wherever a 113-bit exp is available, with or without x87. Their random case counts should also follow the same LAPLACE_RANDOM_SCALE factor the other randomized tests use, so slow runs can be shortened.

At present `AgainstQuadruple::check` takes a `long double` and relies on x87 semantics throughout. It widens the argument to `__float128` for `expq`, narrows the result back with a cast to get the nearest 64-bit value, finds the neighbours with `std::nextafter`, and converts with `RawOfHardware`/`ToHardware` from the Hardware test header. The argument generators in both tests also build and step `long double` values, including `std::ldexp` and a hex literal for ln2/256. All of this only makes sense when long double is the 80-bit format, which is why the block sits under `LAPLACE_HAVE_QUADMATH && LAPLACE_HAS_X87`.

The x87 is not really needed here. `Extended` already represents exactly the values the tests use, and `BitsOf`/`FromBits` expose the sign, the 64-bit significand and the exponent. So I plan to do every piece of bookkeeping in `Extended` and use the 113-bit type only for the reference exp. I'll select that type with a small shim. With quadmath it is `__float128` with `expq`, `scalbnq`, `frexpq` and `fabsq`. Otherwise, when `LDBL_MANT_DIG == 113`, it is `long double` with the `std::` functions. Either branch defines one macro that guards the tests. That covers Linux x86 as before and also ARM64.

Three helpers replace the hardware conversions. Widening an `Extended` to quad is exact: scale the 64-bit significand by its exponent, since 64 bits fit in 113. Rounding a quad result to the nearest `Extended` I'll do by hand. `frexp` the value, scale it into [2^63, 2^64), truncate to a `uint64_t`, and look at the exact remainder, rounding up past a half or on a half with an odd significand. The step up is one unit at exponent minus 64, and when the significand is all ones the carry lands on 2^64. I'm trusting `Extended` addition to be exact in that case, which holds since the sum is a power of two. The helper only handles positive normal values, and exp over this domain (down to `kExpUnderflow`) stays there. For the neighbours I'll add or subtract one unit in the last place using the value's own exponent. Toward zero, a power of two has a neighbour half as far, so I use exponent minus 1 there, unless the exponent is already at the subnormal floor (-16445), where no such halving exists.

Given those helpers, `check` follows the same logic as before. It sets aside cases whose reference lies within 2^-105 relative of a midpoint, and compares `Hex(got)` with `Hex(nearest)` instead of comparing long doubles. The generators move to `Extended` as well. The uniform draw is `bound * (Extended(rng()) * 0x1p-64)` and the binade sweep uses `ScaleByPowerOfTwo`. The ln2 and ln2/256 constants become `FromBits` with significand 0xb17217f7d1cf79ac at exponents -64 and -72, matching the old 64-bit hex literals. Each `nextafter` toward 0 or toward -1000 becomes `NextTowardZero` or `NextAwayFromZero`. For these negative arguments, "toward -1000" means away from zero, so the stepping order is unchanged. `kUnderflow` goes away in favour of `detail::kExpUnderflow` directly. `<algorithm>` is needed for `std::min` and `<cfloat>` for `LDBL_MANT_DIG`.

The arithmetic tests have a local `Cases` that reads `LAPLACE_RANDOM_SCALE`. It should move into a shared Random test header as `RandomCases` so these two Exp loops can use it. The include here switches from Hardware to Random, and the other test file's call sites are renamed to match.

What the tests should pin down stays the same. Over random arguments across the domain, every binade from 2^-70 up, the neighbourhoods of k·ln2/256 and a·ln2, and the 50 values starting at the underflow bound, Exp must be correctly rounded wherever the reference can decide. The destructor's report of undecided cases should still show only a handful. The helpers have to be exact for this to mean anything, so I'll probably also sanity-check `NearestExtended` against known values on an x87 host, where both references are available.